Closing the main program while a firmware update is running currently ends the transfer without any warning. This happens through the side panel's "Выход", through "Файл" -> "Выход", or by closing the window itself. A device left with a half-written image may not start again. The firmware window's own exit button already asks the user whether to interrupt the update. Every way of leaving the program should ask that same question, and saying no should keep the program open with the transfer still running.

Today the whole guard lives in FirmwareWindow::leave(). When state_.Updating() is true, it asks with Dialogs::ask. If the user says no, it returns. If the user says yes, it checks Updating() again, because the question runs its own modal loop and the transfer may finish meanwhile. If the transfer is still running, it calls link_.StopExchange(), abandons the state, refreshes the view, emits transferRunning(false) and shows the "прервано" warning. Only after that does it set leaving_ and close its frame. None of this can be reached from outside, so MainWindow::closeEvent just calls ShutDown() and accepts the event.

I'll move the question and the abort into a public bool ConfirmLeave(). It returns true when nothing is updating or when the user agrees. It returns false only on "no". leave() becomes ConfirmLeave() followed by the existing closing steps. MainWindow::closeEvent calls it when firmwareWindow_ exists and ignores the event on false. Every way out probably ends in closeEvent, so that single spot covers all of them. That seems better than copying the dialog into each exit action, and better than having the main window poke the state directly, which would duplicate the re-check after the loop. The re-check stays inside ConfirmLeave so both callers get it.

For tests, pressing File→Exit mid-transfer and answering no (the default) should leave the main window visible and the firmware window still updating. A transfer that finishes while the question is open should close the question, show the "Прошивка обновлена" outcome, and keep the firmware window open rather than leaving. I'm also reordering the EditHelpers and EditorExchange includes alphabetically.